Parsing a hostile or corrupt ELF or PE module can make the reader spend huge amounts of time or memory. Examples are long name strings, repeated symbol tables, section counts far above normal, and resource directories that loop back into one another. Parsing should stay bounded by the file's size and reject such files with a clear error.

Right now parse_module_file looks at the signature and hands the ByteView straight to read_elf or read_pe. Nothing follows how much work the whole parse does. Each reader checks that its reads fall inside the file, but a small file can still produce a large amount of output or cost. Section, symbol and export names are copied without any accounting. A crafted resource tree can make a bitmap be visited over and over. One budget tied to the file, built once in parse_module_file, lets every format reader charge against the same limit. That works better than separate per-reader caps, which would not add up across the parse.

I create a ReadBudget from the file and pass it by reference into both read_elf and read_pe, so their signatures change. Inside them the budget has to reach the name readers and the bitmap decoder. Tests should check that files full of long names, a second dynamic symbol table, or too many PE sections fail with a message, and that normal modules still parse.